After a mass change has run in the tool window, the "Abbrechen" button should close the window just as Esc does. The clerk expects the button to work once the changes are written, and closing this way should not count as an abort of the program.

The mass-change tests drive the tool window through SETUP, choose the period and part, tick a field such as CHK7 with a value for SLE4, and run PSHOK. Esc already closes the window after such a run. I have not yet traced what happens to PSHCANCEL once PSHOK has finished. Probably the run leaves the button disabled, or its click path treats the window as still busy, so it does not end the window. I need to check the tool window's end-of-run handling and the cancel handler, and make the button end the window the same way Esc does. It must not go through a route that sets GLABBRUCH, because that flag means an abort.

The test should do a real change first: three examinees, the change applied, and INNUNG of record 1 confirmed as "Innung Nord". Only then should it touch the button. It should pin down that PSHCANCEL is enabled, that clicking it really ends the window (isEnded), and that G().GLABBRUCH stays false. The test needs QPushButton to reach the control through controlAs.